When a key point is stamped, the toolbox reads the frame number and the time of the picture on screen while the display thread keeps processing pictures. The two values are read separately today, so a key point can get the frame of one picture and the time of another. The frame and time should always come from the same picture, however fast the display thread advances.

The wheel point filter records a frame number and a time for each picture it processes, and callers read them through separate frameNumber() and time() accessors. Those accessors are fine on their own, but the toolbox calls them from another thread while the display thread is calling process(). Between the two reads, a new picture can land, so the stamp may pair frame N with the time of frame N+1. The fix is to publish the pair as one value and read it as one: a Position holding frameNumber and time, returned by a position() call that reads both under the same guard or from a single snapshot. Making each field atomic on its own would not help, because the tearing happens between the fields. I will keep frameNumber() and time() for existing callers, and they should still agree with the last picture processed.

The test runs process() over 300 pictures on a separate thread, 40 ms apart, so frame i is stamped at i·40 ms. The main thread polls position() the whole time and counts any pair where the time is not frameNumber·40 ms. Pairs with frameNumber below zero are skipped, since that is the state before the first picture arrives. It expects no mismatches and checks that the last frame and time are right once the thread is joined.